The dialog tests for the general and jobs configuration windows each carry their own copy of three pieces of logic. One looks up a control by name and aborts if it is missing. One checks that every check box caption fits in its fixed-size control. One collects the tab order of a window. The copies are word for word the same, so a fix or a new dialog test means editing several files. I want this logic in one place that every dialog test can use, and the tests should keep checking exactly what they check today.

Today ConfigJobsTest and ConfigGeneralTest each have a Get<T> template that calls findChild on the dialog and calls qFatal with "no control %s" if the control is missing. Each also has a loop over findChildren<QCheckBox*> that compares the caption's horizontalAdvance with the width of SE_CheckBoxContents. Each then walks nextInFocusChain from a start control, skipping Qt::NoFocus widgets, to collect a fixed number of object names: 11 in the jobs test and 7 in the general test.

The dialog test helper header already holds TempConfig and the list mouse helpers, so I am moving this logic there as free functions. FindControl takes a const QWidget*, so Get can just forward to it and keep its call sites unchanged. VerifyCaptionsFit uses QVERIFY2, which returns from the enclosing function when a check fails. Because of that it has to be a void function, and a failure only ends the helper, not the calling test slot. That matches how the two tests use it now, since it comes last or next to last in their size checks, but it still deserves a look. TabOrder returns a QStringList so that each test can compare it against its own expected list. Like the current loop, it assumes enough focusable widgets follow in the chain. The header needs QCheckBox, QStyle, QStyleOption, QStringList and QWidget includes, and the two tests can drop their own QStyleOption include.

No new test is needed, because the existing comparisons pin the behaviour down: the same caption check, and the same 11- and 7-name tab orders starting from eJobName and cbIntervalTimer.